Scripts doing plain arithmetic assignments (such as x = a + b * 2) are slow in hot loops. Every operand and every intermediate step is turned into text and read back, and the result is always stored as text. These assignments should compute numerically and give exactly the same results and failures as now.

Right now, a compiled assignment goes through RunCompiledFlat into m_assignedValue. That path builds the text of each operand and of each step, and then copies the text into the variable. ResolveNumber already avoids making operand text, but the chain still produces text between steps. I want a numeric fast path, NumberOfFlat, for a flat arithmetic expression with no pieces, not unbalanced, and with no controls on screen, because an operand might name a control. Its results must match the text path. A step whose value the text can't hold exactly continues with the value its formatted text reads back as, which is what FormatNumberInto writes into m_stepText. Division by zero or a non-finite step marks the whole expression as failed and leaves the running result unchanged. Any operand that needs its text makes the function return false, and the general path handles the expression instead.

AssignNumber stores a whole value through SetWhole, which defers writing its text. A fractional value that formats exactly is stored with its number, and anything else is stored as text. Because the text can now be pending, readers must use entry->Text(), so ClearError and ResolveCompiled have to change as well. Tests should cover mixed-operator chains with inexact fractions, division by zero (the failure note is reported), overflow, and variables read back as text after a whole-number store.